The test encoder helper spells out all fifteen coding-mode values by hand. Other callers pick the same values separately, so the copies can drift apart without notice. The tests should configure the encoder exactly as the engine does for each coding kind, at the PAL picture rate.

Right now the helper sets m1 to kind <= 1. It then calls enc->SetCodingMode with positional literals: 25.0 fps, VBV size 20 or 112, aspect code 8 or 2, and a fixed colour description of 5, 5, 1. The engine's other caller derived the same fifteen values on its own and tested for PAL by comparing the frame rate to 25.0. A shared header now builds the record and hands it to the encoder, so the test should use that instead of keeping a third copy. I pass frame-rate code 3 because SetPictureFormat already gets 3. With that code the helper chooses the 5, 5, 1 colour description, matching the literals the test uses now.

I need to cast the int kind to CodingKind, include the header, and confirm that IsMpeg1 means exactly kind <= 1. Otherwise the test's syntax choices would change. A test should pin down that, for each kind and each CBR setting, the encoded output is unchanged from what it produces today.